The controller link and the command link are tied to the concrete serial-port and HID classes. ControllerLink reaches straight into the UART's receive buffer and counters and calls HID-specific methods. Because of this, either side is hard to test or replace. Both links should work against one shared transport interface, and the current behaviour must stay the same: lost-link reporting, USB report forwarding, and the write-completion handling.

Right now ControllerLink holds a CCommUart& and a CHidLink&. Its constructor calls Init, SetFailureHandler and StartReader. OnUartReceived calls CompleteRead, copies m_rxBuffer from m_rxConsumed to m_rxFill into the parser, zeroes both counters and re-arms the read. OnHidReceived pulls one 64-byte report with TakeReport. OnHidSent sets the device ready and flushes. OnHidLost emits LinkLost(false). All of that is transport detail, and the link should not own it. I'm putting it behind an ITransport with Attach(owner, lost handler), Write, TakeArrived(callback), WriteDone, IsOpen and Close. CCommUart and CHidLink both implement it. The UART's raw buffers become private, with read-only accessors for tests. The link keeps only an Append helper that feeds the parser.

I'm not just wrapping the existing calls in the link, because that would leave the link still knowing every transport's internals. The lost handler replaces OnHidLost and the UART failure callback. The serial failure still emits LinkLost(true) with the failure text, and USB loss still emits LinkLost(false). Inside the USB TakeArrived callback, the report count and the m_usbOpening suppression of UsbReport have to stay as they are. CCommandLink then takes both transports. A test should check that serial bytes reach the parser, that USB reports are counted and suppressed while opening, and that each loss path emits the right LinkLost.